The app description format that tests use to build instances cannot express what application menus now hold. A "menu" line takes only text, so a menu item cannot carry a handler. There is also no way to write a menu's title, submenu nesting, separators, or a gated section and its end. As a result, tests cannot set up an application with real menus: items that run code, titled menus, nested submenus and separators. The format should accept these records so tests can show that a menu item runs its handler and that one without a handler has nothing to run.

Today the Builder treats "menu" as a plain text record: it sits in the texts map next to title, help and declare, and always emits kTagMenuTitle with only its text. Tag 19 now holds {Text, optional HD}, and the handler offset lookup treats it like an entry, with the handler after the text. So a description needs to give a handler after a menu item's text. The structural records the menus' walk now reads are tag 20 titles, tag 22/23 nesting, separators, kTagSection and kTagGateEnd. None of them can be written today, so the fixture cannot build the menus that walk has to handle.

I am taking "menu" out of the texts map and giving it its own branch. It reads the quoted text, then the rest of the line. If anything other than spaces follows, it parses that as a handler with handler_ and fails the record when that does not parse. An empty rest means an item without a handler. I am not reusing the entry path because an entry requires its handler, and here it is optional. "menutitle" and "section" are plain text records, so they go into the texts map; "section" takes its "TITLE;NAME" as one quoted string. The four data-less records (submenu, endsubmenu, separator, endsection) go in a small markers map that emits an empty record, instead of one branch per word. The header comment gets the new record forms.

The test should build an instance with a menutitle, one menu item whose handler triples x, and one plain item. Running the first item through inst_menu_exec should give kRtHandledRedraw, leave x at 6 and be undoable. Running the second should give kRtUndefElement and leave x unchanged.